The preset file dialog is a placeholder that always cancels, so pen shape, brush, tone and gradation sets cannot be loaded or saved through a dialog. Tone and gradation sets also lack a dialog entry point at all. Users need real dialogs that start from each set's last path, and test runs must still never block on one.

Today RunSetDialog takes a TFileDialogKind such as fdkBrushSetOpen. It splits the manager's last path into folder and name by hand with SplitLastPath, then calls ExecuteFileDialog. The existing test calls that "not built yet", because the dialog always cancels. I am moving the kinds over to the open-filter types (ofPenMethodsR/W, ofPenShapesR/W) and making the dialog pluggable, installed through InstallFileDialog. The path splitting moves behind ExecuteFileDialogFrom, so the pen, tone and gradation sets all share it instead of each copying SplitLastPath. The new tone and gradation ByDialog functions go through ExecuteFileDialogFrom in the same way.

The test needs renaming and should pin the uninstalled state. It should check that InstallFileDialog(nullptr) returns nullptr, which probably means nothing was installed before the call. With that in place, ExecuteFileDialog with ofPenMethodsR must return false and leave both the path and the folder untouched. The later part of the test, where a manager's ByDialog call does nothing on cancel, keeps its meaning. Other call sites that still use the fdk kinds need a look.